The texture (picture) load dialog opens in the game's own folder the first time. The pictures live in sprites/, so the user has to navigate there every time. It should start in sprites/ beside the game, the way the rider dialogs already start in riders/.

Right now StartFolder uses lastFolder[kind] when it is set. Otherwise it takes ExecFolder() and appends "\\riders" only when the kind is kRiderFiles. So tracks and textures both fall back to the bare game folder. Adding another ternary for textures would turn into a chain of conditions. Instead I'll index a small static table by FileKind, sized kFileKinds, with one home suffix per kind. That keeps the defaults in one place, and the compiler catches a table that is too long. The entries have to follow the enum order: tracks, then the texture kind, then riders. I need to check that against the FileKind declaration before relying on it.

The remembered last folder still takes priority, and the backslash-to-slash conversion stays as it is. The header comment that describes where dialogs open needs to mention sprites/ as well. In the dialogs test, the texture steps should now expect home + "/sprites", both on the first open and after other kinds have remembered their own folders.